The fallback plot backend, used when no picture support is built in, writes its short functions on one line, unlike the rest of the code base. It should match the project's formatting style so a formatter run leaves it unchanged and style checks stay clean. Behaviour must not change.

In this file the stub functions HasPlotPictures, MakePlotMeasurer and WriteReportPictures put their whole body on the signature line. WritePlotPicture, which sets error to kNoPictures and returns false, already uses a multi-line body. The project's formatter apparently does not allow short functions on a single line, so the one-liners stand out. The same style pass probably also reaches the picture-enabled backend's HasPlotPictures, the ordering of the test file's includes, and the wrapped ZoomTo conditions in ApplyFirPlotRanges. I expand each body onto its own line and leave the logic as it is. HasPlotPictures still returns false, MakePlotMeasurer still returns a CEstimatedMeasurer, and WriteReportPictures still returns true.

Hand-editing just these spots would drift again. Running the formatter on the whole tree keeps it stable. No behaviour changes, so no new test is needed, but the existing tests, including CliPlot's refusal cases, should still pass. A clean formatter check is the real thing to confirm.